The DXF reader still speaks English. It refuses empty files, binary DXF and DWG with English messages, and it reports damaged files with "line N: group code expected…". Its warnings about stray tags, missing ENDSEC, ENDBLK or EOF, and bad handles are also in English. The rest of the console is being moved to French. A surveyor who opens a damaged or unsupported drawing should get the reason in French, with the same information as today: the file name, the line number, the offending text and the section name. Each message should also still suggest what to do next.

Today the reader has two kinds of text. There are hard failures, thrown as ParseError from TagReader and Loader or written into `error` by readDxf. There are also soft warnings passed to warn(). All of them are English sentences, and those that give a line number build it from codeLine_ or in_.lineNumber() and paste it in. None of this matches the rest of the console, whose command-line help and refusals are becoming French. That makes this file the obvious next place a user meets English.

I could add a message catalogue or a translation layer. But nothing in these functions looks anything up; every message is built inline from literals and string concatenation. A catalogue would be a bigger change than the need, which is one language. So I translate the literals in place and keep each message's structure and data the same. The line number stays, the first 40 characters of a bad group code stay, the first 20 of a bad handle stay, and so do the section name, the object type and the stray-tag count. The conditions that decide whether to throw or warn do not change. That includes the range check on v from -5 to 1071, the trailing-blank-line handling and the pushBack tolerance for a SECTION without a name. The wording is the only thing that moves.

I follow French typography consistently. There is a space before the colon, as in "ligne 7 : …" and "fichier : fichier vide". Quoted input goes in guillemets, « X », instead of single quotes. The group-code message becomes "code de groupe attendu, « … » trouvé" so the found text keeps its place in the sentence. Technical tokens stay as they are because they appear literally in the file: SECTION, ENDSEC, ENDBLK, EOF, ENTITIES, INSERT, POLYLINE. I keep "handle" in parentheses next to "identifiant" so a user who knows the English term still recognises it. For binary DXF and DWG, the advice to re-save as ASCII DXF or as DXF has to stay, since that is the actionable part.

Gender agreement is an edge case. The message for an orphan sub-entity concatenates t, the type. It ends in "supprimé", which fits the vertex and attribute types this path probably covers. The "hors de toute définition de bloc ignoré" message also agrees with a masculine type, which is the common case. The count message uses the plural "codes … ignorés" regardless of the number. That matches how the English ignored the singular.

Tests match substrings of these messages, so they must change with them. The damaged-file cases need updating: the truncated section, the non-numeric code "X" at line 7, the code 8 with no value, and the out-of-range 99999. So do the binary-file cases for binary DXF, DWG and a missing file. The "file not found" text comes from elsewhere in the loader path. It needs the same translation to "fichier introuvable", and I still need to find where it is produced.

The tests should pin down that the line number, the offending code text and the section name still appear, in the new punctuation. For example, "ligne 7 : code de groupe attendu, « X » trouvé" and "fichier tronqué dans la section ENTITIES". That way a later rewording cannot quietly drop the information users rely on to find the fault.